Two problems show up with hosts. First, a host can send a parameter value that is not a number, since VST3 normalised values arrive unchecked. That NaN flows into the audio path and into smoothing, which never recovers from it, so the plugin can go silent or produce garbage until it is reloaded. A non-finite value should change nothing: the last finite value stays in force until a real value arrives. Second, when a host resets the plugin (a CLAP reset, or a transport jump), the old filter and delay tails and the level meters keep sounding. After a reset, silence in should give exact silence out at once, and the settings should stay as they were.

Right now each parameter read goes straight to the tree's raw atomic through `rawValues[indexOf(id)]->load(...)`. The one exception is bypass, which `readSettings` takes from `bypassParameter->get()`, because a host may drive bypass through the parameter object directly. None of these reads filters anything. A NaN that lands in a raw value goes straight into `Settings` and then into smoothing. The processor also has no `reset()` override, so a host's reset clears nothing.

For NaN, I'll keep a second array, `finiteValues`, of atomics in the same order as `rawValues`. The audio thread refreshes it at the top of `processInternal`, and the constructor seeds it once. `parameterValue` then returns the live value if it is finite and the remembered one if not. To get one code path for every parameter, I'll add `currentValue(index)`, which reads the bypass parameter object's `getValue()` when the index is the bypass index and the raw atomic otherwise. `readSettings` can then compute bypass as `parameterValue("bypass") >= 0.5f` and get the same protection as everything else.

Sanitising inside each parameter's own setter isn't enough. The platform side listens for parameter changes too, and it puts the last finite normalised value back when a non-finite one comes in. But a host that sets values from the audio thread could still catch a window between the bad write and the restore, and the processor's own last-finite copy covers that window. Apart from the constructor's one seeding, only the audio thread writes `finiteValues`, so relaxed ordering is fine. `readSettings` may still be called from other threads, and it only reads.

Infinities are a separate edge case. The framework clamps them to the end of the range, which is just a legal value, so the test should assert that NaN leaves the sound unchanged and treat infinity as an ordinary extreme. Bypass needs its own test row. For reset, `reset()` clears the engine, drops `inputLevelDb` to `kLevelFloorDb`, and zeroes `clipHoldUntilMs`. The test should run loud noise under several stage, oversampling and channel settings, call `reset()`, and then expect the meter at the floor and exact zero output for a silent block.